The contact list shows phone numbers and names wrongly. A number stored as "(919) 888-7386 …" comes out as "888-7386", losing its area code. A country code written apart ("+44 20 …") breaks the number up. A vanity number like "1-800-MY-APPLE" is listed twice. Different numbers that share their last two digits are merged into one. Names run together, as in "AdamBaker". Each number should appear once, whole, in the first spelling the phone stored. First and last names should be joined with a space. The phone column should be read correctly even when the version flag does not match the table.

Today CleanPhoneSpellings reads the stored text as space-separated tokens. Only a token followed by a space counts, and short tokens never do. The first long token of a number is kept, and later tokens are dropped as its spellings. That is why "(919) 888-7386" becomes "888-7386": the area code is its own short token and is discarded. Two tokens are judged to be the same number by comparing only two digits. So 5551234 and 5559934 both stay, and 6661299 disappears between them. The letters of "1-800-MY-APPLE" are not treated as digits, so "+18006927753" does not look like the same number and is listed beside it.

What I want is for a number to be identified by its digits, with letters counted as their keypad digits. Spellings whose digits name the same number, with or without a country or trunk prefix, belong together. The first spelling is kept whole, including the spaces inside it. That gives "(919) 888-7386", "+44 20 7946 0018" and "1-800-MY-APPLE". A number that comes back later in the text, such as "919-888-7386" after "9198887386", is listed only once. Distinct numbers stay apart even when their endings match.

The hard part is where one spelling ends. Fusing a short token onto the next one works for "(919)" and "+44 20". It must not fuse a stray short number: "611 5551234567 +15551234567" has to give "5551234567" alone, and "911 112 " has to give nothing. A naive suffix check would accept 611 as a prefix here, because 15551234567 happens to be a suffix of 6115551234567. So the joining rule needs care, probably by leaning on punctuation or on an exact match against a later spelling. The rule that a token only counts when followed by a space stays: "+19198887386" with no trailing space still yields "", and the empty text stays empty.

Names get a space between first and last name only when both are non-empty. Otherwise the one present part is used, and "No Name" remains for neither. This affects contacts and the call history, where "MiaChen" becomes "Mia Chen". The sort stays case-insensitive and stable, so "Adam Baker" from row 2 still comes before "adam Baker" from row 9.

The newer-than-11 flag currently picks the phone column by position. On a 26-column table read without the flag, column 16 (the display name) is taken, so the contact is dropped. The table's declaration names its columns, so I would look up the phone column by name and let a flag that does not fit the table change nothing. The call history number column needs the same fix. The fixtures that build contact tables, and the real-data expectations for full-spelling phones, have to move to the new forms too.

The tests should cover several things. Each table case should give its whole first spelling: the area-code form, the separated country code, and the vanity number alone. The two-number case should list both numbers whole on separate lines. The short-number cases should not glue onto a following number, and numbers that end alike should stay distinct. A repeated number should be listed once. Contacts should show spaced names and full phones such as "(555) 010-9876". The unflagged Columns26 read should still return Mia with phone "5550104".